The demo data's zones are still flat test fixtures. A camera looks straight down on a picture where the hero is only a few pixels across. The first zone's only obstacle is a gate beam that nothing stands behind, and the world map's ground is a level plane at height zero. I want the demo to look and behave like a real scene: perspective zone pictures, a merchant standing behind his stall's counter with the counter's obstacle hiding his legs, a fifth model, and a map whose ground rises and falls. The loading tests need to describe that world and still catch real breakage.

The load tests are written for the old flat data. They expect two layers in the first zone and one in the second, and they check that every fore layer has tiles. The item lists name the old props: truhla, brnenie, prsten and pult in the gate, and sud and sud2 in the second zone. Each zone must have exactly one obstacle mask or none, with one piece per mask. Four models are expected. On the map, the hero is expected to start at cell (10, 20) on ground of height exactly zero. Once the generator builds perspective scenes, each zone has a single layer and different items, and the map has real relief, so almost every one of these numbers becomes wrong.

The boundary check needs more than new numbers. Today it requires the dot product of each edge's normal with the edge's midpoint to be negative. That only holds when the walk mesh is star-shaped around the origin, which suited a centred rectangle of fixed half-size. A ground shaped to a real scene may be concave or offset, and then the test would fail even though the mesh is correct. What I actually mean is "inward": step from the midpoint along the normal and you are on the mesh, step the other way and you are off it. I will ask the node directly through GetHeight's face index, expecting a face of at least zero inside and -1 outside. This assumes the normal is about an inch long, which is probably true but worth a look. If it were much longer, a probe could cross a thin part of the mesh.

For the items, the first zone now lists the two torches followed by the armour and ring nodes, named by the shop's constants rather than repeated literals. The second zone keeps only vedro. Its points gain the guard's and elder's spots. I will relax the obstacle count to "at least one mask", because the exact number of pieces depends on how the counter's outline is cut up, and pinning that would make the test brittle.

Obstacles still need a meaningful check, so I will add a geometric one. I project a point on the counter's top, placed between the goods just before the merchant's spot, through the gate's view. Then I read gate.obs with ReadObstacleFile and look for pieces whose rectangle contains that pixel and whose mask bit is set there. Every such piece must have a depth no nearer than the counter's and nearer than the merchant's, and at least one must cover the pixel. That states the point of the obstacle: it draws in front of the merchant and does not hide the counter itself. The mask lookup has to add the piece's sourceX and sourceY offsets and index with kObstacleMaskSide. Pixels outside the piece's rectangle are skipped before the mask is read.

The model count goes to five, with HERO still first. On the map the start cell becomes three cells past the vale on the road row, expressed with the map's constants. The ground under the hero is compared with the scene's height function, allowing 2 inches, because the block mesh interpolates across triangles and cannot match the analytic height exactly.

Around this file, the generator has to move from its own camera maths to the shared zone view and projection, since the tests project through the same view. The frame test gains a check that the merchant's head shows while his legs are hidden, and the map travel test covers the action key and blocked terrain. The missing-file log checks stay unchanged and guard the new textures.